A crafted disk image can make partition scanning run very long. Chains of extended boot records that each point back at the GPT, or at several slice labels, make the scanner re-read the GPT and re-probe the same volumes once per record. Reading one device's tables should take a bounded amount of work. When a limit cuts the scan short, the volumes found so far should still be listed and the log should say why.

Today the header exposes ReadPartitions plus the per-table helpers: ReadExtendedPartitions, ReadGptPartitions, ReadSliceLabel and ProbeVolume. They pass a bare int& counter between them. Besides the kMaxExtendedBootRecords cap, the only guard is that one extended chain never reads the same boot record twice. Nothing limits the total work across chains. An extended boot record that names a 0xEE entry triggers a fresh GPT read and a probe of every GPT volume. One that names three slice labels reads each label and probes all their slices. The cost multiplies per record, and kMaxExtendedBootRecords alone does not stop it.

I'll move the walk into a per-device object in the implementation. It holds one read budget, kPartitionReadBudget (512), through which every table read and probe goes. It keeps one visited set and one boot-record cap shared by all chains, and reads the GPT at most once. Threading more reference parameters through free functions would be clumsy, so the helpers leave the header and ReadPartitions returns a log note, "" when no bound was hit. The final whole-device probe comes on top of the budget. Callers of ReadPartitions need to be checked and updated to log the note. The test should build chains of GPT-pointing and label-pointing records. It should check that the two GPT volumes are still listed, that the right note appears for the 256-record and 512-read limits, and that the reads seen through a hook stay bounded.